Leftover save temporaries are only recognised when their name carries this machine's host name. Temporaries left by another host sharing the folder, or by this machine before its host name changed, stay beside the user's files forever. Going by process ID alone is also unreliable: a copy running in another PID namespace can take a live writer's temporary for a dead one. Temporaries should be cleared whenever no writer still holds them, whatever host or namespace made them, and a file that is still being written must never be removed.

Today `isAbandoned` builds a pattern from the marker plus `thisHost()`, a PID and a six-character suffix. It calls a match abandoned when `isRunning` says the PID is gone. So any temporary with another host name never matches and is never cleaned. A process ID is also only meaningful on one host and in one PID namespace. The name alone cannot show whether a writer is alive.

My plan is to make the writer's own lock the real sign of life. I will add `TemporaryName::create`, which makes the file with `mkostemp` and `O_CLOEXEC` so it is 0600 from the start. It then takes `FileLock::lockNow` on the descriptor at once. The name check becomes `mayBeAbandoned`. It accepts any host segment made of `[A-Za-z0-9_-]+` and rules out only a temporary that names this host and a running PID. Everything else is just a candidate, and the cleaner still has to take the lock before removing it. The cleaner side and every caller of the old `isAbandoned` still need a look so they lock first and use the new name.

There is a window between `mkostemp` and the lock. During it, a cleaner elsewhere can lock and unlink the fresh file. So after locking I check `fstat` for `st_nlink > 0`. If locking fails with `EWOULDBLOCK`, or the file is already unlinked, I close it and try again. I make up to three attempts, then return -1 with `errno` set to `EBUSY`. If locking fails for any other reason, the file system probably has no locks. In that case I return the descriptor unmarked and writing goes on as before. Tests should check three things. A temporary from another host with a gone PID is now removed. This host's temporary with a running PID is kept. And the lock files that saves leave beside a store are expected in directory listings.